When mobile pages are on, the double-size (2x) small pictures should carry the logo at double resolution: the logo scaled by the size setting times two, placed twice as far from the corner. Today the 2x pictures have no sharper version of the logo to draw on, so the logo there does not match the normal picture at twice the scale. The 2x version should look like the normal one, only sharper.

Right now loadLogo loads the logo, records its file identity, and then scales logo.picture in place by wzSize percent whenever that is not 0 or 100. From there on, only the scaled picture exists. It goes to makePicture along with the layout, settings, cache, identity and targets. The 2x target has only the already-shrunk logo. Enlarging that again would blur it, and would lose detail whenever wzSize is below 100. So I keep a copy of the logo as it was loaded, before scaling, in a new source field of RunLogo. I fill it only when mobilePages is set, since only then are 2x pictures made. I clear it in the catch block next to picture and identity, so a failed load leaves nothing stale behind. makePicture then gets logo.source as an extra argument. Its signature and the way it scales and places the logo for the 2x target still need a look.

The test should use a 20 x 10 logo with WZSize 50 in the bottom-right corner, 4 pixels from the edges. It should check the logo covers a 10 x 5 area 4 pixels in on the 64 x 48 picture, and a 20 x 10 area 8 pixels in on the 128 x 96 picture. It should also check that two points outside those bounds, one to the left of the logo and one above it, are not logo-coloured.